AdjustBrightnessContrastSaturationBitmap misbehaves when given a very large saturation value, such as INT_MAX. Its per-level tables are kept in int, so the values overflow and the pixel arithmetic becomes undefined. The UI bars never send such values, but the adjustment routines are callable directly. Any int argument should be handled without fault, and the image should keep its size and 24-bit format.

Right now the saturation factor s is already an int64_t, computed as Trunc((Saturation / 100.0 + 1.0) * 256.0). Each S[x] is ((x + 1) * s) >> 8, which is computed in 64 bits but then narrowed with static_cast<int> into an int table. With Saturation near INT_MAX, s is in the billions, so that narrowing cannot hold the value. G[t] = t / 3 - S[t / 3] is also done in int and can overflow outright. The per-pixel sum g + S[...] is already widened to int64_t before ClampByte, so the only weak point is the int storage in the tables. Because Saturation is an int, s stays far below the int64_t limit even after multiplying by 256. That means keeping S, G and the local g as int64_t makes every step exact, and ClampByte then does the clamping it already does. I prefer this to clamping Saturation up front, because it leaves results for in-range values unchanged and needs no choice of arbitrary limit. The larger tables are still only a few kilobytes on the stack.

The matching test should call the routine with extreme values such as (kMax, 100, kMax) and (kMin, -100, -100), and probably do the same for the other adjustment entry points. It should check that the call completes and that the image is still 9×7 and vx24RGB. It should not pin down particular pixel values for these nonsense inputs.